The player's MPRIS Rate property does not reflect how the player is actually playing. It only echoes the speed last requested over the bus for the current file, so fast play started from the dialog's buttons or keys, and backward play in particular, never reaches media widgets or playerctl. Rate should show the real pace, negative when playing backward and 1 when stopped or at normal speed. After a command arrives over the bus, the resulting state should go out once, after the call has been answered.

Today the service reads PlaybackStatus and Metadata live from `m_dialog.State()`. Rate comes from `m_rate`, which applies only while `m_rateTrack` matches the current track id and is 1 otherwise. That makes Rate a record of bus requests rather than of playback. `StateChanged` is connected directly, so when a bus method such as `PlayPause` runs a dialog command, `PublishChanges` fires inside that call. PropertiesChanged then goes out before the method reply, and possibly more than once if the command moves through several states.

My plan is for the dialog to publish a state snapshot that includes the engine's pace. For that, the player control needs a way to report the playing file's speed, and `StateChanged` needs to carry the state itself. The service keeps the latest snapshot in `m_state` and answers PlaybackStatus, Metadata, Volume and Rate from it. That lets me drop `m_rate`, `m_rateTrack` and `CurrentTrackId`. Rate becomes 1 when stopped or in normal mode, and otherwise the speed factor, negated in backward mode. Position still comes from the player's clock, because the state only holds whole seconds. The connection becomes queued, which means the snapshot type has to be registered as a metatype so it can cross the event loop. A bus call then answers first, and the state it leads to is published afterwards in one go.

The queued connection changes how the tests behave: a property read straight after a command now sees the old snapshot. The tests therefore need to process pending events before reading from the service. They should pin down status through play, pause and stop, metadata and position, and probably also Rate in forward and backward fast play and while stopped.